The compare tool can declare a test COVERED when it is not. Its responses come from a 1 Hz grid sum over the printed spectra. Just above the test's first breakpoint (20 Hz for the GEVS qualification level against the example field environment), that sum over-counts the test's response. The fatigue margin then prints as positive where the exact integral gives a negative one, for example about −0.29 dB at Q 10 and −4.51 dB at 19.43 Hz for b = 6.4 at Q 50.

By default the margins and the verdict should rest on exact responses integrated from each run's PSD. Printed figures should still be available on request. When they are used, a row whose margin the grid error could undo must never be reported as COVERED.

A fatigue file left over from a run of a different spectrum should make the run unusable, not be quietly skipped. A file from an earlier run of the same spectrum should still be left out, and the note about it should reach the user.

Today `compare_runs` works on the fatigue and extreme-response tables each run printed. The responses behind them are sums over a 1 Hz grid. `grid_doubt` already marks where that sum may be off by more than 2 %: below and just above 20 Hz with Q 10. Marking is not enough, though. The verdict still counts a row as meeting the requirement on the printed margin. At the GEVS corner the over-count is large enough to flip the sign of the b = 4 margin at Q 10 and Q 50, and of the b = 6.4 margin at 19.43 Hz. That turns a failing test into COVERED.

I could widen the doubt band, or pad the margin by the grid's error bound. That would only make the tool more timid; the exact answer would still be missing. Each run's breakpoints are known, and for a log-log PSD the base-to-mass transmissibility integral can be evaluated properly. So the exact spectra become the default. The printed path is kept behind an explicit option, because someone may want the figures the run itself reported. I will put the choice of which spectra to judge, printed or exact and which exponents, into a `SpectraChoice` and resolve it with a `judged_spectra` step that reports an error instead of guessing. With exact spectra there is no grid, so `grid_doubt` must come back empty. On the printed path a row that meets the requirement inside a doubtful region cannot be COVERED: it gets NOT CONFIRMED, exit status 1, and a "not confirmed" line on stderr.

Loading changes with this. `load_run` takes a `results::LoadOptions` with `duration_s` in place of the loose duration and flag-name arguments. The fatigue tables move under `files` in `RunFiles`. Exact spectra need the run's breakpoints, so a b = 4 file whose rows do not fit the newer `vrs.txt` is now treated like a damaged file. The run is refused, with an error naming the file and "another duration". Skipping it would let the exact and printed views disagree silently. A file from the same spectrum at another duration, written before the newest one, is still an earlier run's. It is left out with a note, and the program prints that note on stderr. The callers of `load_run` elsewhere probably need the same update; I still need to check them.

Edge cases: rows below the test's first breakpoint, where the test PSD is zero or extrapolated, and rows above 5 kHz near the top of the band. A `--band` of a single row with a single `--exponents` value has to let that row alone decide the verdict. The existing duration-scaling test should hold on both paths: doubling the duration moves the fatigue margin by 5·log10 2 on all 264 rows.

For tests I need a reference that is independent of the code under test. It is a slow Simpson integration in ln f over each PSD segment, cut at fn and at fractions of the half-power width, with thousands of steps per piece. It should reproduce the quoted exact margins to within 0.006 dB. The CLI's CSV fatigue columns must match it within 0.01 dB at the three corner cases, with the meets column at 0 and NOT COVERED printed. The same rows on the printed path must show a positive margin and still not be COVERED.

A second test sweeps sample rows across the whole band at Q 10 and Q 50 for b = 4, including 5 Hz and 9948 Hz. Both tests share runs built with `make_kolmaren_run` from `examples/field.psd` and the GEVS breakpoints.